Every entry-detail class that compares or copies from another detail repeats the same dynamic_cast check and builds its own "dynamic_cast failed." error, and each file includes the exception header just for this. The type check and error reporting should live in one place and behave the same everywhere.

In FinPICrossStaff::CopyAttributes, and in the matching IsSame and CopyAttributes methods of the tuplet, beam, stem, notehead, accidental, smart-shape and note-detail classes, the code does a dynamic_cast on the incoming FinPIEntryDetail. On failure it calls Raise with a FinPIAppError that carries the method's signature string and the text "dynamic_cast failed." The only reason FinPIException.h is included in these files is that copied block. I want each caller to pass the reference and its signature string to one helper, AsOwnKind, which does the cast and reports the failure itself. Each caller then returns 0 when it gets a null pointer back.

I still need to check that AsOwnKind reports the error the way Raise did. Callers now return 0 directly instead of whatever Raise returned, so any caller that relied on Raise's return value needs a look. The FinPICrossStaff.h include chain probably has to provide the helper. A test should pass a detail of the wrong kind. It should pin down that CopyAttributes returns 0, that the error carries the method signature, and that a matching kind still copies.